The order manager class is spelled `OrderMananger` throughout the code: in its declaration, in the forward declarations, in the members that hold it and in the tests. The typo makes the class awkward to search for and easy to get wrong when naming it. It should be spelled `OrderManager` everywhere it appears.

The class that holds the order rules is declared as `OrderMananger`. In this header, `OrderRequests` takes an `OrderMananger&` in its constructor and keeps it as `manager_`. The same spelling appears in several other places: the class's own header and its definitions (`Context`, `contextOf`, the `refuse` overloads, `Validate`, `VerifyOrder`, `checkProtectivePrices`), `OrderTickets`, the `SessionOrders` accessor and member, and the tests that build it or call `hasOrderSettingsRights`. Anyone who types the natural spelling gets a compile error, and searches miss the class.

I am doing a plain rename with no alias for the old name. Keeping an alias would leave the misspelling alive, and every use I know of is being updated in the same pass anyway. The signatures in this header change only in the type name. The continuation lines of the wrapped `refuse`, `refuseBracketed` and `checkProtectivePrices` definitions need re-indenting, because the qualified name is one character shorter. Behaviour does not change. A successful build of everything, with the existing tests passing unchanged, is the check, and a search for the old spelling should then return nothing.